When the launched program ends on its own, or while it is being shut down, the updater reaps it straight away. That frees its process id, which is also the id of its process group. Later, group-wide signals and "is anything left?" checks aim at that id, and by then it may belong to an unrelated process or group. Those could be killed by mistake, or waited on for no reason. Until the shutdown is finished, the id should stay reserved. The exit status or signal should still be reported, and every leftover member of the group should still be ended.

Today Reaped calls waitpid on Pid, with or without WNOHANG, and records WIFSIGNALED and the matching status. WaitForConfirmation uses it to notice the program ending. AnyLeft loops waitpid(-1, WNOHANG), which reaps every ended child including Pid. It then reports true while kill(-Group, 0) succeeds or Children() is non-empty. SignalAll sends the signal to -Group and to each child. Once Pid is reaped, the kernel is free to hand its number to a new process. That process could become a group leader, and then kill(-Pid, ...) reaches a group that has nothing to do with us.

The cause is reaping too early. The cleanest way to pin the id is to leave the leader a zombie. A zombie keeps both its pid and its pgid taken, so the group id cannot be reused. waitid with WEXITED | WNOHANG | WNOWAIT reports the exit without consuming it. I'll replace Reaped with Ended, which reads si_pid, si_code and si_status. Signalled is true whenever si_code is not CLD_EXITED, which covers both killed and dumped. If nothing has ended yet, si_pid stays 0 in the zero-initialised siginfo, so the function returns false. If waitid fails, for example because the child is no longer ours, it returns true as before. I also need to retry on EINTR.

Keeping the leader a zombie breaks the old liveness test. kill(-Leader, 0) keeps succeeding while the zombie leader sits in the group. So AnyLeft can no longer ask the kernel that question. Instead it reaps every ended child except Leader with a per-pid WNOHANG waitpid, and counts any child it could not reap as still left. It then scans /proc to ask whether another non-zombie process has pgrp equal to Leader. That scan also catches grandchildren that have been reparented away from us but stay in the group. I'll parse each stat from the last ")", because the command name may hold spaces or parentheses. After it come state, ppid and pgrp. Zombies are skipped, because they can do no more harm and are not ours to reap. SignalAll keeps signalling -Leader, which is now sound because the id stays held. It skips Leader in the per-child loop, since the group signal already covers it.

In EndProgram, both the grace loop and the SIGKILL loop now continue while Pid has not ended or AnyLeft is true. AnyLeft alone would no longer notice that the leader is still alive. At the end I add a blocking waitpid on Pid, with an EINTR retry, to finally release the id. This happens only after the grace and SIGKILL loops have run, so the leader is expected to end. That blocking wait is the point where the id stops being reserved.

A consequence elsewhere: WaitForConfirmation no longer reaps. If a caller observes the program ending and never calls EndProgram, the zombie stays until the updater exits. The comment on Ended should say so. I still need to look at the callers to check that every path ends in EndProgram. I also need to add the <iterator> include for istreambuf_iterator, and check that dirent and the waitid headers are already included.

Tests should cover several cases. A program exiting with a code, and one killed by a signal, should report the right Status and Signalled through WaitForConfirmation. After that report, the pid should still exist as a zombie. A leader that exits while a grandchild lingers in its group should have that grandchild ended by EndProgram. Zombie group members should not keep EndProgram looping until its limit. A name with ")" should be parsed correctly. After EndProgram returns, Pid should be fully reaped, with waitpid giving ECHILD.